In shortReadCube, the corner pass and the edge pass both compute sticker homes with the same step written out twice. For each sticker of a piece it reads the colour, maps it to its centre's home side, rejects the cube if the colour matches no centre, and sums the home directions to find where the piece belongs. The two copies differ only in the piece tables and the sticker count. A fix made to one copy can easily be missed in the other. I want the lookup done in one place and shared by both passes, with behaviour exactly as it is now.

Right now shortReadCube first builds home[] from the centres, so home[colour] is the side that colour belongs on. It then walks the 8 corners and the 12 edges. For each piece it reads sticker(pos, side[k]) for k below 3 or 2 and stores the home side in h[k], with 0 when the colour is outside 1..6. It returns 0 as soon as any h[k] is 0, and otherwise adds kSideDir[h[k]] into sum. After that, cornerAt or edgeAt turns the summed direction into a slot index. The two loops are identical apart from the position and side arrays and n, so the shared part is the piece from reading the colour through the summed vector.

I'll write this as a local lambda that captures by reference, because it needs home and sticker, which are locals of the function. A free helper would need those passed in, or need access to whatever sticker closes over. The lambda takes the piece position, a pointer to its side list, n, the h array and a Vec reference. It resets sum to zero and returns false where the old loop returned 0, and each caller turns that false into return 0. g.cornerSide[i] and g.edgeSide[i] are probably fixed-size int arrays, so they decay to const int*.

The early exit has to stay the same: h[k] is set before the check, and sum is only partly filled when the lambda fails. That doesn't matter, because the caller returns straight away. The duplicate-slot checks on seenCorner and seenEdge are untouched. A test should pin the return value and output cube for a solved cube, a scrambled cube, a sticker with an unknown colour on a corner and on an edge, and two pieces that map to the same slot.